The error messages that vantrel prints while reading the loadfrag.txt fragment table are built by hand, inline, at each place that fails. modelcheck's findings quote these same messages, so it keeps its own hand-copied texts of them, and nothing ties the copy to what vantrel actually prints. Once one side is edited, the quotes drift out of step. What is wanted is a single place per program that holds each message's wording, with markers where a run fills in a value, so that modelcheck quotes exactly what vantrel prints. The wording users see should not change.

Today the table reader puts every failure together at the point where it happens. There is a file-local `kTable` prefix, "\nTable loadfrag.txt:\n", that most calls concatenate with a tail. A few calls write the prefix inline with a colon and a space instead, such as the "the cap incorrect." message (which appears twice, once in the first-line check and once in `find_first_node_line`) and "error in load type.". Where a message carries a value, the loading number, the column count, the direction name or the cell width, `std::to_string` pieces are joined in place. The message text is scattered across a dozen expressions and can only be read by stitching them together in my head.

The underlying need is on modelcheck's side. Its message header says the texts are copied "exactly as the program prints it", with "<n>" and "<token>" holes. That works only as long as someone keeps two copies in sync by hand. I want each program to own a table of its message texts, with numbered or named holes. The program fills those holes at the failure point, and modelcheck includes the same table and quotes it directly. tarvex is getting the same treatment in its node-writing code, and `check_block` and `cell_message` in vantrel are converted alongside this file.

So in the reader, each `lira::fail` takes either a plain constant from the vantrel `msg` namespace or `lira::message(msg::..., {...})` with the filled-in values in order. The duplicated cap text collapses into one `msg::kCap`. `kTable` goes away because the prefix now lives inside each stored text, which is also why the two prefix spellings, with and without the newline after the colon, must each be kept as they are in their own entries. I could keep `kTable` and store only the tails, but then modelcheck would have to reassemble the prefix and would again depend on how the reader builds its strings. Whole texts are simpler and quote cleanly.

The ordering of arguments matters most for the row-end message. It takes the direction name, the loading, the column count and the width, in that order, and the template's holes must match. `read_loading_cell` passes the loading for the outside-1-to-12 and missing-kind messages, `end_of_file_in_cell` passes the loading, and `read_cells` passes `column_count_`. The direction name comes from `kDirectionNames`. I need to check that `lira::message` accepts it alongside the `std::string` values in the same initializer list. The nine-numbers, dynamic-loading, delimiter, loading-number and loading-format messages take no values. Pluralisation is one case a flat template cannot express. In `cell_message` the "1 nodes" wording gets patched after filling, but nothing in this reader needs that.

Other places also have to agree. `messages.h` for vantrel must define every constant used here with wording identical to the current concatenations. The modelcheck header drops its hand copies and includes the program tables. Anything that checked those copies against the messages document probably needs a look too, since the header no longer promises that check.

Tests should pin the printed text of each reader failure byte for byte against what it prints now, including the leading newlines and the quoted "|" and "-". They should cover a case with each filled-in value: an out-of-range loading, a missing kind, a file ending inside a cell, a wrong column count, and a row that overruns its cells. A further test should confirm that modelcheck's quoted form, holes included, matches the table entry that vantrel itself uses.